Several source files in the EGL host code and the importer no longer match the project's clang-format style. They show uneven line wrapping, include blocks out of alphabetical order, and a one-line constructor body. Reformat them so they match what the formatter produces. A format check, or a contributor running the formatter, then leaves them untouched. Behaviour must not change in any way.

The code here is correct but laid out differently from what clang-format now emits. In openSharedDisplay, the getPlatformDisplay declaration breaks after the equals sign and puts the whole reinterpret_cast on the next line. The formatter instead wants the cast opened on the first line and the eglGetProcAddress call moved onto the next line inside it. In EglPbufferContext::chooseConfig, the switch over chooseViewerConfig(...) runs past the column limit, so the formatter breaks after "switch (" and puts the call on its own line. I'm taking the formatter's output as it is rather than hand-tuning it, for example by pulling the call result into a local first. Restructuring would be a real code edit, and the aim is that later format runs produce no changes.

The same pass touches other files too. In the header, the constructor declaration joins onto one line. Include blocks get sorted, for example Logger after CsMapper and ogr_spatialref after the glm headers. NativeGraphicsContext's empty constructor body gets expanded, and long expressions in the importer get rewrapped. Nothing semantic moves, so the test is just that the build is unchanged and the formatter's check reports clean.